The terminal lines about paper prints say too little, or too much on one line. A failed hand-over repeats the printer name that the error already gives, so the line runs past a terminal's width. A job's end result is never logged at all. The lines should be short and clear, say whether each job printed, and the tests should check the wording.

The hand-over failure in PaperPrinter::handedOver currently prints "not printed on <printer>: <error>; the print is kept" as one line. The error text probably already names the printer, so the line repeats it and wraps. I'll lead with "not printed on paper (the print is kept):" and put the error on its own indented line. The success line becomes "paper print is job N on <printer>". In watch, the note on screen changes when a job finishes, but stderr gets nothing, so I'll log "job N printed" when the state is 9. For other final states I'll log "job N not printed", adding the reason after a colon only if there is one.

The tests look for "job 1" and "not printed". Those loose matches would now also hit the new completion lines, so I'll tighten them. One will match "is job 1 on" and the other the full "not printed on paper (the print is kept)". I'll also reword the Ctrl+P help entry so it reads plainly.